The skin control sources are scattered with "// ---- ClassName ----" banner comments before each class's definitions. They add nothing beyond the class names already visible in the code, and they clutter the files. Please drop them so the skin sources read consistently without the section banners.

The skin control implementation files mark each class with a banner comment such as "// ---- TskSkinControlT ----", "// ---- TskSkinCustomControlT ----" and "// ---- TskSkinCustomControl ----". The panel and label files do the same with "// ---- TskSkinPanel ----", "// ---- TskSkinLabel ----" and "// ---- TskSkinStdLabel ----". Each banner only repeats the class name that the constructor right below it already carries, so it gives the reader nothing new. It is also one more thing to keep in sync when classes are moved or renamed.

I will delete the banners together with the blank line that goes with each one. That keeps a single blank line between the end of one class's code and the next constructor. I am not adding a different style of divider; the constructors already mark where each class starts. This is purely cosmetic. No function bodies, signatures or template definitions change, so behaviour stays the same. The only check needed is that everything still compiles and formats cleanly. Other skin source files probably use the same banners and should be looked at for consistency.